Once start-up is over, the only code pages we drop from the resident set belong to a fixed set of start-up libraries: our own object, SPIRV-Cross, FreeType and Fontconfig. Bullet's code and constants stay resident even though the physics step afterwards touches only a few of those pages. We want the physics library's read-only pages to be able to leave memory as well, once start-up is done. Pages the step actually runs should simply fault back in. Any platform that has no such mechanism should keep building and behave as it does now.

Right now ReleaseStartupMemory fills a StartupObjects struct with four fixed code addresses and walks every loaded object once with dl_iterate_phdr. DropReadOnlySegments checks each object against all four addresses. If one matches and the object has no text relocations, it madvises away the read-only PT_LOAD segments with MADV_DONTNEED, trimmed to whole pages. The set is fixed inside this file, so the physics module has no way to add Bullet's code. Making the array bigger would also mean this file has to know about Bullet.

I'd rather expose a single-address entry point, ReleaseCodePages(uintptr_t). The physics side can then pass an address inside Bullet from its own ReleasePhysicsCodePages, and WinMain calls that just before ReleaseStartupMemory. ReleaseStartupMemory loops over its four addresses and calls the same function for each. The callback then has one address to match. When it finds the object holding it, it returns 1 so dl_iterate_phdr stops. It returns 1 in the text-relocation case too, because the object is found and its pages have to stay. This walks the object list up to four times, not once, which is cheap. If Bullet is linked statically into our own object, the same segments may just be dropped twice, and that does no harm. Writable segments are still never touched.

The stub platform file needs a no-op ReleaseCodePages next to its empty ReleaseStartupMemory, and the shared header probably needs the declaration. A test should check that an address outside every object leaves everything alone, that the walk stops at the first object that matches, and that an object with text relocations keeps its pages. It should also check that after the release, physics steps still run correctly as pages fault back in.